The printf layer cannot handle floating-point conversions, and it cannot handle wide characters or wide strings given as %lc and %ls. It also rejects libxo's "..N" form, which limits a string by display columns rather than bytes. Callers passing doubles, long doubles or wchar_t text cannot format them, so these cases need support.

Today the Conv struct's length enum stops at T, so a 'L' modifier has nowhere to go. The Parser only has integer, char, string and pointer converters. As far as I can tell, 'c' and 's' are converted only when the length is NONE; with any other length they fall through, probably to failure. The precision is always a byte cut. I plan to add an LD length, a prec_columns flag for "..N", and two new members: convert_wide for %lc and %ls, and convert_real. Rather than write my own float formatter, convert_real builds a spec and hands it to snprintf with the long double value.

Other parts have to change along with this. ArgPool needs DOUBLE and LDOUBLE kinds, each its own class for compatibility, and Arg needs a real field. parse_length must accept 'L', and parse_precision must detect the second dot. put_string must choose cut_columns when prec_columns is set. For %lc the precision should be ignored. A null %ls pointer should print null_text. Tests should pin down these cases: %Lf against %f, "..N" cutting wide glyphs by columns, a null %ls, and a width applied to %lc.